The language choice currently lives in three free-floating inline globals: the shown column, the configured value, and the default column. Any code can write to them, and nothing ties the column to the configured value. The configuration is supposed to own the run's language and unit choice, and everything that shows a text should read from it. Right now the checks for "English with US imperial units" or "Chinese" are scattered comparisons against raw numbers. I want one owned object for the language state, so that a change is seen by every text fetched afterwards and the column and value cannot drift apart.

Today the header declares `LanguageIndex`, `StoredLanguageValue` and `DefaultLanguageIndex` as inline ints at file scope. The defaults are 0, 0 and 2. There is also a one-argument `Text(record)` that implicitly reads `LanguageIndex`. `Language::IndexForValue` already maps a stored value to a column, with 102 showing English. Callers probably set the value and the index separately, so the two can disagree. Code that needs to know about US imperial units or Chinese probably compares the globals against literals.

I'll replace the globals with a small class, `TLanguage`, that holds the index, the stored value and the default index. It exposes `UsImperial()`, `IsChinese()` and a `Text(record)` that forwards to the two-argument free `Text` with its own index. `Choose(storedValue)` sets the value and derives the index through `IndexForValue` in one step, which is what keeps them consistent. I keep `SetIndex` because something probably still overrides the column directly, for example falling back to the default when the configuration names none. I add `Language::Chinese = 7` so the Chinese check names its column instead of using a bare 7. The default index starts at `Language::English`, which is the same 2 as before, and `Reset()` returns the object to its initial state. I drop the global-reading `Text(record)` overload so nothing keeps relying on ambient state. Callers will then have to go through the configuration's instance.

Every user of the old globals and of one-argument `Text` needs to be updated to reach the configuration's `TLanguage`. I still need to look at where they are. Tests should pin down the following. `Choose(102)` gives index 2 and `UsImperial()` true. `Choose(7)` reports Chinese. An index with no column, such as 9, still shows English through `Text`. `Reset()` restores index 0, value 0 and default 2.